Every vertex of the profile graph gets a copy of its block's name as a string when the block is added, and this happens for every function. Nearly all of those names are never read. Only debug traces, warnings and dumps use them. The names should be made only when a message or dump actually asks for one. A vertex must still report the name of the block it stands for at that moment, including vertices reused across functions. All existing warnings and debug traces must keep printing the same block names.

Today `VERTEX_INFO` holds a `std::string name`, filled with `block->name()`. `add_block` tries to avoid that cost for vertices kept by `restart`. It compares `name_numbers_[v]` with the block's number and only calls the out-of-line `reused_vertex` when the numbers differ or a new vertex is needed. So the code keeps a whole side table, `name_numbers_`, and a trimming step in `restart`, just to cache strings. The strings are still built whenever block numbers shift or the graph grows, and they are read only on the diagnostic paths.

The cache-by-number idea could be kept and refined. But it still pays for a string per changed vertex, and it keeps the bookkeeping alive. A simpler route is to store a `const BASIC_BLK*` in the vertex and make the name a function that asks the block when called, returning an empty string if the pointer is null. Then `add_block` just assigns the pointer to a kept vertex or adds a new vertex carrying it. `name_numbers_`, `reused_vertex` and the resize in `restart` can all go. Setting a pointer is cheaper than any string comparison or copy.

Every reader of `.name` has to become a call to `name()`. In this file that covers the incomplete-block list in `propagate` and the node-weight trace in `propagate_counters`. The helper `vname` used to return `const char*` into the stored string. It now has to return `std::string`, because nothing lasting backs the name anymore. The DIAG calls then take `vname(...).c_str()`. The temporary string lives until the end of the full expression, and that expression includes the chained `.emit()`, so the pointer stays valid while the message is formatted. I should still check that no DIAG object keeps the pointer past `emit`. Outside this file, the same rename reaches the edge-creation, unreachable-node, kvt-edge and instrumented-edge traces in the graph code.

The first edge case is a kept vertex that still holds a pointer to a block of the previous function. `restart` erases vertices beyond `blocks`, and `add_block` overwrites each kept vertex in turn as blocks are added. A stale pointer could therefore only be read if something asked for a name between `restart` and the matching `add_block`. That is worth a look, but it is probably not done. The second is timing: the name is now computed when asked, not when added. If a block could change its number or name after being added, messages would show the newer name. For diagnostics that is arguably more accurate, but I should confirm nothing relies on the old snapshot.

A null block gives an empty name instead of failing. That matters for any vertex made without a block, if such vertices exist, such as an extra entry or exit vertex. I'd want to check how those vertices are created.

Tests should check that the warnings and traces name the same blocks as before: negative edge weight, node weight mismatch, override of an edge weight, the incomplete-block list, and the edge profile weight trace. They should also cover a graph reused across two functions whose block numbers differ at the same vertex position, confirming the second function's messages carry its own block names.